When an httpd child starts without its hosted site list (missing file, no usable backup), the child serves on, but apparently never picks the list up again. Every hit it handles stays unlisted until httpd restarts. The failure also does not reach httpd's own error log. The wanted behaviour: a child that started without its list retries it from its requests, at most once a second and without making any request wait, and logs hits again as soon as the list loads. The failure and the recovery should each appear once, in the audit file and in the host's log, with no flood while the list stays missing.

A light start, which is what an httpd child does through vrxLogHelper::StartUp(true, true), throws "Failed to load the SiteMap file." when the site list and its backup are both absent. The tests expect that throw to stay. Probably nothing ever retries the load afterwards. Every request the child then serves would find no site, and GetInSiteMap stays false on each vrxHitSettings, until a restart. For a prefork server whose children live a long time, a list that shows up a moment late costs hits for hours.

I want the retry in the request path, not in a background thread or a heartbeat. A child that failed its start is in a half-started state, and starting threads from there is what the existing "a failed site list stops the threads already started" test guards against. The request path already runs in the right process, and it only needs a cheap time check. The retry is throttled to once a second, and it must never block. A request that arrives inside the second, or while another request is reloading, goes on unlisted. I'll expose the state through vrxLogHelper::IsSiteListMissing so tests and callers can see it.

The reporting is the other half. I'll add a host report hook, vrxLogHelper::SetHostReport, taking a level and a text, so the Apache module can route messages into httpd's error log. The first failure is reported once, at level 0, in the form "The site list <path> could not be loaded (code -1: the list does not exist), nor its newest backup". The request-time attempts must not repeat it more than once a minute. They also must not re-emit the start-up steps' own lines such as "CopyCurrent Failed" or "Failed to load backup sitemap file.". Recovery is reported once at level 1 as "The site list <path> is loaded: this process logs hits again."

There are edge cases to handle. A full start that fails serves nothing, so it must not promise attempts from requests: no "could not be loaded" line, and IsSiteListMissing stays false. The throttle must be measured from the failure with a steady clock, so a list written right after the failure is still ignored inside that second. The host hook can be called from several threads, and so can the reload, so whatever guards the reload has to keep concurrent requests from loading twice or reporting twice. The Apache-side code that installs the hook still needs a look.

For the tests in this file, I'll build the request stage with a FakeRequestData hit on "/<site>/krv.gif" and run both vrxLogHelper::Initialize calls. The site ID needs a real check code from MakeKRVIdCheckCode, or validation would reject it before the site list matters. One test fails a light start and sends 50 hits that stay unlisted. It then writes the list and checks that a hit is still unlisted and still missing, well under a second in. After sleeping past 1050 ms from the failure, the hit is listed and the missing state clears. The audit file should hold exactly one failure line and one recovery line, and the host should receive exactly two lines at levels 0 and 1.

A second test keeps the list missing through two attempts about a second apart and checks that the failure line still appears once. The start-up's own lines should also appear once each. I'll extend the existing failed-full-start test with the two negative checks described above. Real httpd suites covering eight children loading together belong elsewhere.